The header of the database selection dialog still uses names in the style of the old form designer: a T-prefixed class, capitalised static methods such as Execute and ParseBParameter, click handlers named after widget prefixes, and members like m_liviStores and m_pnlOK. The rest of the code base is moving to ordinary C++/Qt naming: the INI class, the conversion error and the data store are being renamed in the same sweep. This dialog should read the same way, so that callers and tests stop mixing two naming schemes. Its behaviour must not change.

The header declares the start-up chooser as a dialog with two modes. Choice picks the database to open. Manager, used with "-dbcontrol", adds and removes list entries and restores a database from one of its three backups. Each list entry is a small struct holding a caption and a path. Every name follows the form-designer convention. The class is TfrmSelectStore and the entry is TStoreEntry. The public statics are Execute, ParseBParameter, ReadStoreList and RestoreBackup. The handlers are btnOKClick, btnDeleteClick and so on, and the members carry lbl, pnl, btn, grbx and livi prefixes. Nothing is wrong with how it works. The problem is only that it reads differently from the code around it, which is being renamed at the same time.

The renames I pick describe what each thing is, not which widget type it started as. The class becomes BookChooser, since the user-facing texts speak of books, cash desks and accounts. The entry struct becomes BookEntry. Execute becomes choose, and both overloads keep their parameters. ReadStoreList, LoadStoreList, SaveStoreList and StoreList become readBookList, loadBookList, saveBookList and bookEntries. The click handlers become onOkClicked, onDeleteClicked, onAddClicked, onRestore…Clicked, and liviStoresChange becomes onBookSelectionChanged. FormCreate becomes applyMode, because the constructor calls it right after buildLayout, and from its place it probably configures the widgets for Choice or Manager. That method needs a look to confirm the name fits. Members become m_okButton, m_okPanel, m_bookList, m_restoreGroup and so on, and the accessor liviStores() becomes bookList().

One alternative would be to keep the old public names as thin aliases for a while. I don't want that. The other renamed pieces, IniFile, ConvertError and DataStore::backupFolder, are changing outright in the same sweep, and aliases would leave the mixed scheme in place. A second alternative is to also rename the Qt object names such as "frmSelectStore", "btnOK" and "lblTitle". I leave those strings alone in the implementation. Anything that finds widgets by objectName, such as tests or style sheets, keeps working, and that part stays a purely internal rename.

The forward declaration must follow the INI class to IniFile, and readBookList takes a const IniFile&. The doc comments of choose and parseBParameter mention the error raised when a "B" parameter holds no number. They should name ConvertError, since that is what the conversion helpers now throw. The exception type changes its name only, not when it is thrown. The contract stays the same: an optional index from 0 for a "B" + n parameter, none for any other parameter, and an exception when the rest is not an integer.

Beyond this header, the implementation file must rename the class, its methods and its members. Every caller needs updating: the program start-up that calls Execute, and whatever code reaches into the list through liviStores() or calls RestoreBackup. The implementation calls helpers like AddDatabase, and it is moving to addBook, CashDesk and BankAccount at the same time, so those references must match. A project-wide search for each old identifier is the way to be sure nothing still refers to them.

Tests should pin down that behaviour is unchanged under the new names. parseBParameter should return index n-1 or whatever the existing mapping is, so I'll check the current tests rather than assume it. It should return nothing for a non-"B" argument and throw ConvertError for "Bx". readBookList should fall back to the file name when the caption is blank. saveBookList should write the list dense and in display order, and a dialog built in either mode should still expose its widgets under the old object names.